Sheets whose rows are written out of order, for example bottom-up, read very slowly. Every out-of-order cell is inserted into the middle of the sorted map, and the formulas then force a second read of the sheet. Reading them should cost about what a top-down sheet costs, and give the same cells, formulas, counts and text charges. A cell written twice at one position should still keep the later one. Separately, error cells are not charged against the text limit, even though their text is stored. A long unknown error literal should count like any other text.

Today `take_value` puts each cell into a `CellMap<CellValue>` with `insert_or_assign`, and `read_sheet_formulas` does the same for formulas. When cells arrive in position order, each insert is an append. When rows come bottom-up, every insert lands near the front, so the whole tail of the entry vector shifts each time. Across a large sheet that is quadratic. `HeldFormulas` has the same problem, and a second cost on top of it. It keeps an `in_order_` flag. If any formula arrives out of position order, `replayable()` goes false and `read_sheet` throws away what it held and calls `read_sheet_formulas`. That is a whole second pass over the part, only because replaying the map in position order would no longer match the document order in which a separate formulas pass counts and charges.

I want to collect entries in the order the part gives them and turn them into a map once at the end. Sorted input is taken as it is, and unsorted input is sorted once. The alternatives I can see are worse. I could detect disorder and rebuild, but that still pays for the inserts before it notices. I could keep the fallback pass, but that is the slowness I am trying to remove. So `CellMapBuilder` gets `add`, `reserve`, `entries()` in insertion order, and a consuming `build()` that goes through `CellMap::from_entries`. The builder documents that the later of two entries at one position wins, which is what `insert_or_assign` gave.

The builder also fixes the replay. `HeldFormulas` can keep its formulas in a builder and replay `entries()` in the order they were added, which is document order. The counting and charging then match a separate formulas pass step for step, so `in_order_` and `replayable()` go away. `read_sheet` falls back to `read_sheet_formulas` only on `stream->formula_error()`. `take_value` and `reserve_for` take the builder. `read_sheet` builds into a local builder and moves the finished map into `result.cells` before the `with_formulas` check. `read_sheet_values` and `read_sheet_formulas` build on return. On the not-a-worksheet path they now return an empty `CellMap` explicitly, since the local variable is no longer a map.

For duplicate positions I need the counting to stay as it was. Both cells are still counted against `max_cells`, because the count happens per cell before `add`, and the later value wins at build time. This matters most without metadata, because the metadata reader refuses a repeated position. When replay fails on the text limit, the failure should land at the same formula, and with the same budget state, as two separate passes. Document-order replay gives me that even for bottom-up sheets.

Error cells are a separate gap. `charged_text_length` charges `String`, `DateTimeIso` and `DurationIso`, but not `Error`. The error's text is probably stored as the name of a known error, or as the literal for an unknown one, so an arbitrarily long literal currently escapes the text limit. I'll add `ReadValueKind::Error` to the charged kinds.

Tests should pin down several things. A few thousand rows written bottom-up must give the same outcome as the same rows top-down, with `stored_values` at three per row and `stored_formulas` at one per row. Under several text limits, including zero, the bottom-up sheet must fail exactly where its own two passes fail. A sheet read without metadata that repeats a position must keep the later cell and count both. A workbook-level test should check that error values are charged by their stored text, one limit parsing and the next byte down failing. The sheet fixture has to tolerate metadata that refuses the sheet, so the duplicate case can run without it.